When a configuration file is not valid JSON, the error only gives a byte position. Users editing the file in Notepad cannot find the fault from that. The most common fault is an unescaped Windows path such as "C:\Archiwa", and the error gives no hint about it. The error should name the line and column and recognise a bad backslash escape, so callers can tell the user how to write the path.

Today ParseJson's TreeBuilder::parse_error records only "błąd składni na pozycji N", and N is the count of characters nlohmann has read. That count is meaningless to someone looking at a file with CRLF line endings, a BOM, or Polish letters. I'll have the parser keep the raw position and a flag for a bad escape, which I detect from the exception text ("after backslash" or "'\u'"). ParseJson then turns that into a 1-based line and a column counted in characters through TextPosition. Because the reported position includes the faulty character, I step back one. A bad escape is reported a few characters past its backslash, so I search back (at most 6) to the backslash itself. The message becomes "niepoprawny JSON: błąd składni w wierszu L, kolumnie C".

I expose the details through an optional out-parameter, JsonSyntaxError*, defaulting to nullptr, rather than changing Result's status type. Existing callers keep compiling, and ConfigFile::Decode can add the advice about doubled backslashes or forward slashes. Tests should pin down CRLF line counting, the column after a BOM and a multibyte key, a correctly doubled backslash that is not flagged, and an error at end of input.